The function that takes the location out of a JPEG file's head still reports failure the old way. It returns a result enum with a NotJpeg value and fills in a separate error string, while the picture functions around it (decoding, planning and encoding a published picture) now return a Status with an error code and a reason. Callers and tests therefore handle two error styles side by side. This function should report a missing start-of-image, a broken segment or a missing scan as a Damaged failure with its reason, the same way the rest of the code does.

Today StripJpegHeadLocation returns a HeadResult and takes a std::string& error as an out-parameter. When the bytes do not start with FF D8, when a byte where a marker should be is not FF, when a segment length is below 2, or when an EOI or 00 marker comes before any scan, it sets error ("not a JPEG file", "damaged header", "no picture data") and returns NotJpeg. The `more` helper returns NeedMore when the bytes are only the file's beginning. When `whole` is set, running short is an error instead. Success gives Unchanged, with head cleared, or Rewritten.

I want the function to return a Status and hand the outcome back through a HeadResult& out-parameter, and I want NotJpeg removed from the enum. A small `damaged` lambda builds Status::Failure(ErrorCode::Damaged, why) so each error site becomes one line. `more` returns damaged(why) when `whole` is set. Otherwise it sets result to NeedMore and returns an ok Status. I reset result to Unchanged at the top, next to head and replaced, so the early unchanged return leaves a defined value. I could keep the enum and only swap the string for a Status, but then NotJpeg and a failed Status would carry the same fact twice and could disagree. With the change, the enum describes a successful pass and the Status describes failure. The reasons stay word for word, so callers that show them are unaffected.

The header comment needs rewording, and platform/error.h has to be included for Status. In WriteCopy the caller has to treat a failed Status as "not a JPEG, copy as is". It also checks NeedMore only when the call succeeded, though after a failure r is left at Unchanged. Any other callers probably need the same look.

The test should pin down these cases. A full file carrying a location gives ok and Rewritten. A 100-byte prefix with whole false gives ok and NeedMore. The same prefix with whole true gives Damaged with reason "no picture data". The rewritten output gives Unchanged. "GIF89a" fails with "not a JPEG file".